Enlarging with StretchPixels needs test coverage in both directions at once. We need assurance that each destination pixel takes the same source column and source row that a one-axis stretch would pick. The whole 32-bit pixel, alpha included, must be carried over, and the result must be the same in colour-on-colour and black-on-white modes. Frame sides are stretched this way constantly, so a quietly wrong pixel or a lost alpha would show on screen.

StretchSameFormat currently sends every enlargement through its general per-pixel loop, the same one that handles shrinking shares. I am adding a shortcut for the case where every entry of mx.count and my.count is 1, meaning one source pixel per destination pixel. In that case each pixel's bytes are copied straight across. When a destination row's source row is the same as the one above, that row is copied from the previous destination row, using only the i0..i1 span. This matters for a frame side stretched along its length. The shortcut skips the mode handling entirely. With one source pixel there is nothing to combine, so black-on-white should probably give exactly what colour-on-colour gives. The test has to pin that down rather than assume it.

The test uses a 3 x 4 source in which every pixel, alpha included, is distinct, so a wrong column, a wrong row or a dropped alpha byte cannot hide. It stretches that source onto 7 x 9. The ratio is not a whole number, so rows repeat unevenly and the row-reuse branch runs several times. The expected source index for each axis comes from the existing Stretched helper, whose strip output gives source index k as blue 255 - 8k. I take the x choices from a horizontal run and the y choices from a vertical run. That way the two-axis result is checked against the one-axis mapping instead of against a second copy of the logic. All four bytes are compared for every destination pixel in both modes, and the failure message reports the mode and the position.